Projects carry no life-cycle settings the estimator lets anyone see or change: how many years the drive's savings are counted for, the discount rate, and the yearly energy price escalation. Without them the finance figures beside a project's payback, such as net present value, cannot reflect what the user expects. Step 2 should show these three inputs for an opened project. Editing one should store it in the project, mark the project modified, and update the figures on Step 4. Saving should write all three back into the file.

The estimator window tests cover opening example projects, moving between steps and editing systems, but nothing touches life-cycle finance. The new pieces are a life-cycle group on Step 2 with three named spin boxes, LifeCycleYears, LifeCycleDiscountRate and LifeCycleEscalation, and finance figures on Step 4, among them the label LifeCycleNpvProj. The document keeps the inputs through LifeCycle() and SetLifeCycle(). What I want from the window test is the whole path: file to widgets, widget to document, document to the figure on Step 4, and document back to file.

For the fixture I reuse "Riverside central plant.PRWProj" rather than add a new example. Before every "[SYSTEM ITEM END]" I insert "LCY=20" and "LCD=7.50", with CRLF line endings to match the rest of the file, and leave escalation out. That lets one open check two things. The stored values reach the spin boxes as 20 and 7.5. The missing key gives 0.0. Opening must also leave ProjectModified false. The group writes the spin boxes while it shows the document's values, and its m_showing guard is what stops that from counting as an edit. If the guard broke, every open would mark the project dirty, so that assertion earns its place.

For the Step 4 figure I don't hard-code a number. The claim is that the window shows the engine's figure. So I compute the expected text the same way the panel should: FinancePanel::MoneyText over ProjectLifeCycle(app.Engine.ProjectAnalysis, app.Document.LifeCycle()).NetPresentValue. I compare the label to that before and after the edit. The formulas themselves are checked elsewhere, in the CLI finance test, so this test only asks that the display and the engine agree. The label must also change when escalation goes to 3.0. Matching the helper is not enough on its own, because a stale label could still match if the document never changed.

After that edit the document must hold escalation 3.0 and still hold 20 years, since one field's edit must not reset the others. ProjectModified must become true. Saving then has to write the three inputs. Every system item carries the keys, so I count "LCY=20", "LCD=7.50" and "LCE=3.00", each with CRLF, in the saved text. I expect ten of each, one per system item in this plant; the CLI CSV test likewise sees ten system rows. "LCE=3.00" also pins the two-decimal format for a value that was never in the file.

The test file needs QSpinBox and QDoubleSpinBox for Find<>, and the life-cycle widgets header, which probably declares FinancePanel. The test goes in its own anonymous-namespace block after the last one, like its neighbours. The wiring it relies on lives in other code, and I still need to check it there: that Step 4 redraws on lifeCycleChanged, and that the save path writes the keys per item.